Several places that read or write the database open a transaction by hand and roll it back by hand. The file digest and the database copy only roll back on the paths they foresee. If something unexpected is thrown while the digest is computed, or anywhere while the copy holds its write lock, the transaction stays open on the connection. Later work then runs inside a stale transaction, or other users stay locked out. Every exit from these operations, normal or exceptional, should end the read or the hold. The same guarantee should apply wherever the code opens transactions.

Today `contentDigest` checks `sqlite3_get_autocommit`. If no transaction is open, it issues `BEGIN`, hashes the schema and rows, and rolls back at the end. The rollback also runs in a `catch` for `DbError`, but only that type. `copyDatabase` takes a `BEGIN IMMEDIATE` hold the same way and rolls back once, after `writeFile` returns. There is no `catch` around the reading and writing between those two points. So any exception from the read or the write skips the rollback and leaves the write lock on the connection. The digest has the same gap for anything that is not a `DbError`. The import code already solves this with a small scope-bound class that rolls back unless committed, but that class sits privately in one file.

I want to move that class into a shared header, `data/transaction.h`, and give it a choice of lock. `Transaction::Lock::Deferred` replaces a plain `BEGIN` and `Immediate` replaces `BEGIN IMMEDIATE`. Both functions here only open a transaction when the connection is in autocommit. When the caller already has a transaction, they must not touch it. So I hold the transaction in a `std::optional` and `emplace` it under the same condition. When the optional is empty, nothing happens at scope exit. When it is filled, the destructor rolls back on every path. That removes the hand-written `catch` and both trailing `ROLLBACK` calls. Neither function ever commits, which matches the old behaviour: the digest only reads, and nothing is written under the copy's hold. I prefer this to widening the `catch` to `catch (...)` in each place, because that would still leave the copy's long middle section unguarded unless I wrapped it too.

A failed `BEGIN IMMEDIATE` still throws `DbError` out of `emplace` and leaves the optional empty. The existing handler reports it as before, with nothing to roll back. In the digest, `hash.result()` is computed before the rollback runs, which is harmless.

The dataset removal, the import and the salvage code should use the same class. The import's private copy must go. A test should check that the connection is back in autocommit after the digest succeeds, after it throws, and after the copy fails partway. It should also check that an outer transaction opened by the caller is still open afterwards.